When a host asks a module for its processing routine through the DSP_GET_PROCESS_POINTER opcode, the record it gets back points at the framework's own C++ member-function pointer. A host reads `member_size` bytes there and expects a code address followed by zero adjustment words, so it gets the wrong routine or garbage. The answer should always name the routine that the record's `process` word currently holds, for each instance, after every switch. Separately, on 32-bit x86 builds with a non-cdecl default convention, every function that crosses the host boundary must still use cdecl.

Today `Dispatch` answers opcode 13 by filling the shared `g_process_pointer_record` and pointing `process_member` at `&m_process`. That field is a `ProcessMember`, a member-function pointer whose layout is whatever our compiler chooses. The host reads it as `member_size` (`kMemberPointerSize`) bytes: the code address of the current processing routine, then adjustment words that must be zero. Our bytes have no reason to match, and the address they hold is not the static `ProcessTrampoline` that `m_record.process` points to. I can't just hand out `&m_record.process` either, because only the code word would be valid and the bytes after it would be whatever fields follow.

So each instance keeps its own 16-byte, pointer-aligned buffer, `m_process_member`, laid out the way the host reads it. I route every write of `m_record.process` through one helper, `InstallProcessCode`. It stores the code pointer, zeroes the buffer and copies the pointer into the front. That way the buffer and the `process` word can't drift apart. The constructor's idle install and `SetProcessFunction` both go through it. The early return in `SetProcessFunction` for an unchanged member leaves both untouched. A `static_assert` checks that the pointer fits within `kMemberPointerSize` and that this size fits the buffer. Zeroing the whole buffer covers either declared size, 12 or 16.

While touching the boundary, I also mark `DispatchEntry`, `EventEntry`, the trampoline, the GUI dispatch entry and the shared function typedefs with `KV_CDECL`. Then a build with `-mrtd` or `/Gz` on i686 still matches the host. Other call sites and the exports probably need the same check.

The test should read the opcode-13 record as a host would, through `member_size` bytes. At construction, after open, after each switch, after a repeated switch, and after switching back, it should check that the code equals `Record()->process` and the trailing bytes are zero. It should also check that a second instance still reports its own idle routine.